Evaluation and sweep results today give bare point figures, with no sense of how much they would move on another sample of subjects. I want confidence intervals on the rates. For `eval`, users should be able to set the confidence level and opt in to a subject-level bootstrap with its own seed. For `sweep`, they should be able to set the level and the number of resamples for the nested selection's held-out figures.

This header declares the command-line surface. It has validators like CommandSeed and CommandSeconds, and option structs such as EvalOptions and SweepOptions. Neither struct carries anything about intervals, so there is nowhere to hold a confidence level, a resample count or a bootstrap seed. The interval machinery lives in eval_intervals.h and the sweep summary's nested bootstrap lives in sweep_summary.h. I include both so the option structs can hold an IntervalSettings and use kSweepNestedResamples. EvalOptions starts from IntervalDefaultSettings() and gains a --list string. SweepOptions defaults to the default confidence, kSweepNestedResamples and a seed of 1, because sweep already has its own --seed, which is the one the bootstrap uses.

I add a CommandConfidence validator. It has to reject an empty string, trailing garbage, and any level that is not strictly between 0 and 1. I also add a shared CommandAddIntervalOptions helper that registers --confidence and --bootstrap and, only when asked, --seed, so a command with its own seed doesn't register it twice. Sweep registers its options inline instead, because its --bootstrap help text has a different meaning and a different default. The session options and the Python binding need the same settings passed through. Tests should check that the validator rejects 0, 1 and "0.95x", that --bootstrap is bounded to 1 through kIntervalMaxResamples, and that sweep's nested bootstrap uses --seed.